The package tool decides whether an installed file is already the patched result, a known old version, or neither. The installer's target matching makes the same decision with its own separately written copy of the rule. The two copies can drift apart, and then the tool and the installer would disagree about the same file. Both should decide the same way from one rule. Files too large for the 32-bit sizes a patch entry records must simply be skipped, never read.

Today OldInstallations::MatchesFor does the work itself. It first checks whether the file's size equals the entry's FileSize or any OldSize in record.versions. If so, it reads the whole file and computes its CRC. It accepts the file as the result when both size and CRC match ResultCrc. Otherwise it scans record.versions for a matching OldSize and OldCrc and records that index. MatchTarget in the installer runs the same two steps, but over ReadPatchVersion calls on the raw entry data. I am moving that logic into two shared helpers next to ReadPatchVersion: PatchKnowsSize and PatchVersionOf. PatchVersionOf returns kPatchIsResult, kPatchNoVersion, or the version index. Both callers then use it.

The helpers work on the entry's raw bytes, not on the decoded versions vector. So PatchRecord needs a pointer to the entry's data, which ReadPatchRecord sets. That pointer points into package.image, so a record must not outlive its package. I still need to check that every PatchRecord user respects this. I could have kept the vector-based loop in the tool, but that is exactly the duplication I want gone. The helpers take 32-bit sizes and the file size is wider, so I skip any file above UINT32_MAX before using the narrowed size. Otherwise a huge file could truncate into a size the entry knows. I also size the file again from the bytes actually read, because it may have changed since it was listed. The cstdint include is there for UINT32_MAX.

A test should cover several cases. A file with the result's size and CRC gives a match with no version. A file matching an old version's size and CRC gives that index. A known size with a wrong CRC is dropped. An unknown size is never read. The result check must still come before the version scan, as it does now.